Each audio format's facts are scattered today. The format table, the sink factories and the source factories are separate lists matched by the format's key string. Each encoder option also carries its own list of target format numbers. Adding or changing a format means editing all of these, and they can drift apart without anyone noticing. I want each format to describe itself in one place: how to read it, how to write it, its tag handling, and the options it takes. The tests should confirm that every format entry is complete and consistent.

Today the format table test pulls in formats/FormatTable.h and formats/FormatOptions.h along with the sink and source factory headers. For every target format it checks that FindSinkFactory(format.Key) returns something. For every input format it checks FindSourceFactory(format.Key). The options test walks option.Targets, a list of raw target numbers, and checks that FindFormatOption resolves the flag for each. The root problem is that reading, writing and option membership live in registries separate from the format, joined only by a key or a number. Each FormatInfo should now carry MakeSource, MakeSink, Tags and its own Options, with the catalog headers moving under catalog/.

I considered keeping Targets on each option and deriving each format's options from it. I would rather have formats list their options, as OpusFormat and AacFormat do. The inverse then comes from FormatsTaking, so no list exists twice. That is also why TargetsOf in the help code collapses to FormatsTaking, and why AppliesTo gives way to OptionAppliesTo in NumberOptionTexts.

In the test, the factory lookups become checks that format.MakeSink and format.MakeSource are non-null. A check on format.Tags for every target format is new. The options loop iterates FormatsTaking(option) and must still be non-empty. FindFormatOption still takes a number, so I pass target->Number and report target->Key on failure, which reads better than a cast int. ALAC has no MakeSource and no input extensions, which only works if IsInput is false for it; that probably needs a look. The check that --compression-level is not found for tfMp3 is unchanged, and Mp3Format takes no options.